Five buttons in the tools window still do nothing: contextual retrieval, the document lists, classification by concepts, classification by highest weight, and rules comparison. They are greyed out, and clicking them has no effect, so users can't reach those features from the tools window. The windows behind these features are now built with the rest of the application. The buttons should be enabled whenever their window exists and should open that window, the same way the other buttons in the tools window already do.

The tools window's constructor decides whether each button is usable with a small `enable` lambda. It sets a button enabled only if its window pointer is non-null. Five buttons get a literal `nullptr`, with a comment naming the `Windows` member they are meant to use: `form_consulta`, `form_ldoc`, `form_classifica3`, `form_classifica2` and `form_regras`. Their click handlers, `bt_rec_contextualClick`, `bt_lista_docsClick`, `bt_class_conceitosClick`, `bt_class_maior_pesoClick` and `bt_regrasClick`, have empty bodies. These buttons stay disabled because nothing existed to point them at.

That has changed. `Windows` now declares those five members, and `create_all` makes them alongside the others. It also makes `form_separador`, `form_elimina` and `Form2`, but no button here corresponds to those. So the cause is just the placeholders in this file. I'll replace each `nullptr` with the real member, and each empty handler with `mostra(windows().member)`. That matches every other button in the class.

I'd rather follow the existing pattern than hard-enable these buttons or add special cases. Tying the enabled state to the pointer keeps a single rule for the whole window: if a window isn't created, its button stays disabled instead of crashing or silently doing nothing. Using `mostra` for the click keeps showing and raising consistent with the other windows.

The comment above the handlers says each one shows its window "and does what the button does first". Some buttons do real work before showing; `bt_resumoClick` calls `habilita_lista(true)` on `form_resumo`. I need to check whether any of the five needs a similar preparatory step. As far as I can tell from the window classes, they open in a usable state, so a plain `mostra` is probably enough. It's still worth a look for the contextual retrieval window before I settle on it.

The `Windows` header only forward-declares these types. Passing `Tform_ldoc*` and the others to `mostra`, which takes a `QWidget*`, needs an implicit upcast, and that needs the complete class. So this file must include the classification headers for `classifica2`, `classifica3` and `consulta`, `comparison/compara_regras.h` for the rules window (probably where `Tform_regras` lives), and `preparation/lista_docs.h`. Include order doesn't matter functionally, though keeping it alphabetical would be tidier. `enable` takes a `QWidget*` as well, so those includes cover the constructor too.

A test should pin down two things for each of the five buttons. First, after `create_all` the button is enabled. Second, calling its click handler makes the corresponding window visible. The document-list test already does this for the list button: it opens the tools, calls `bt_lista_docsClick`, and asserts that `form_ldoc` is visible before exercising the list manager. Matching checks for the classification, contextual retrieval and rules buttons would guard against a handler being pointed at the wrong member. A swap between `form_classifica2` and `form_classifica3` is the easy mistake here, since the two button names don't line up with the numbers.